The console client knows only the relay's switches (-server, -server.ip, -server.port). It has no help or version switch, and it cannot be started quietly without the banner. It cannot be told to check TLS certificates, and it cannot take a URL to open at start. A mistyped switch or a second URL should give a clear error rather than be ignored. Users want all of this so they can script the client.

Today the header only declares helpers such as kbzRelayPortNumber for the relay's switches and kbzIsWholeCommand for command text. Nothing reads the program's own arguments as a whole. I want one reader that runs once at start-up and returns a plain struct: Help, Version, Quiet, TLSVerify, TLSCA, URL and Error. Main can then decide what to print and which exit code to use. Initialize still parses the relay's switches itself, so the reader only has to know them. That is enough to stop a value like the one after -server.port from being taken as the URL. The usage lines come from one function, so -h and the unknown-switch error print the same text.

There are a few edge cases. -tls.ca needs a file and turns on TLSVerify. A value can be attached or come in the next argument. The relay's switch test probably treats a leading "/" as a switch, so for -tls.ca only a leading "-" should stop the next argument from being taken as the file. A second bare argument is an error. Tests should cover exit codes and first output lines for -h, --help, --version, -quiet and an unknown switch.